The guide pages are slow on a large guide. The grid reads each channel's programmes one query at a time and loads fields it never shows. The search page cannot limit results to programmes still to come or already ended, or to one genre. It cannot page through results or say how many there are. A title's other airings load full descriptions nobody reads. The pages should open quickly on big guides, and search should offer those limits with a total count. The visible content must not change.

Right now the store header offers only a per-channel programmes(channel, from, to). A grid page calls it once for every channel on the page. Each call returns whole programmes, with sub-title, description and episode, though the grid shows only times, title and category. search(query, from, limit) has no end-time bound, no genre, and no offset, so the search page cannot page or filter. airings(title, limit) is served by a plain index on title. Probably it has to visit rows to sort them by start and fill fields the page never uses.

I want an overload of programmes that takes a list of channel ids and returns them keyed by id in one query. It should fill only what the grid draws. A channel with nothing in range is simply absent, so callers must treat a missing key as empty. That is cheaper and clearer than calling the single-channel form in a loop. Alongside it, programmeCounts for a page's channels only, never the whole guide. For search I am adding a SearchQuery struct rather than more positional arguments to the existing function. It carries text, from, optional endsAfter and endedBy, a genre id, offset and limit. There is also searchCount with a cap, so counting stops early on broad queries. Genre matching has to agree with what the pages show. So the store registers an SQL function that maps a category through the same genre lookup. For airings I am documenting that each result holds only times, titles and channel. A covering index can then serve it, and on a large guide that index is built in the background.

Tests should pin down several things. The batched programmes agrees with the single-channel form on times, title and category, and leaves absent any channel with no programmes. endsAfter and endedBy split still-to-come from ended at the exact boundary moment. A genre filter matches the genre the grid colours. offset and limit page without overlap. searchCount never exceeds its cap.